The engine DLL does not yet offer its topology operations to outside callers. Creating a base, opening and closing the T0/T1 files and the networks, reading a network's handles, the spatial query (xyinicie, xynext, xycalcxy), the writers, the vea_* readers and redespliegue cannot be bound by their plain names. Every one of them must appear in the export table under its plain name. Each must also remove its own arguments under the 32-bit calling convention, so that existing callers that pass an unused argument keep a balanced stack. The test suite has to guard both requirements.

The exports test keeps a list of every declared function and checks each against `dll.exported_names()`, so its coverage is only as good as that list. The header is gaining a topology section: `crear_BG`, `abra_t0`, `cierre_t0`, `reabra`, `cierred`, `get_red`, `get_red_act`, the `xy*` query functions, the `grabe_*` writers, the `vea_*` readers and `redespliegue`. Each of these gets a `BOUND` entry, so that a name that is missing or decorated fails here rather than in a caller. Several wrappers take an `int32_t` they never read, only so that their signature matches what callers push.

Binding by name does not prove the stack is balanced. I add a Stdcall test that goes through `CALL` with `cxw::Slots`, alongside the existing typed-pointer test, and picks signatures that are easy to get wrong. `xyinicie` mixes an int, a pointer, an int and four doubles. `xycalcxy` takes an int and four pointers. `get_red_act`, `cierre_t0` and `cierred` take a single small argument. The cursor is a plain byte array of `CX_XY_CURSOR_SIZE`, because the header allows any alignment for it. For `xycalcxy` I build a 13-byte key by hand and check the decoded point and layer: x equal to 2501.2, y exactly 0.0, layer 7. That check pins down both the stack cleanup and the key decoding.

The test runs in a fresh `TempBase` with no base and no networks, which covers a few edge cases. `xyinicie` should still return 0 there. `get_red_act` should return 0 when no network has been chosen, which probably means the session starts at 0; that still needs a look. `cierre_t0` returns 0 with nothing open. `cierred(1)` returns 0 even though network 1 does not exist, because a number outside the table changes nothing. None of these calls should depend on files being present.